After End Then, pressing Start Project should start a fresh stretch at the current time only when the start and end boxes still show exactly what End Then left there. Today the check looks only at the start box, so if I edit the end box after End Then and then press Start Project, my start is still replaced with the current time. Any edit to either box should count as my own input and be kept.

Right now `EndThen` remembers only the start text in `endedThenStart`. `StartProject` takes that value, clears it, empties the end box, and replaces the start with `NowText()` if the start is not a date or still equals the remembered start. That tells "untouched since End Then" apart from "the user changed something" by the start box alone. An edit to the end box is lost: the stretch is treated as stale and the start is overwritten. I want to remember both boxes as a pair, recorded from `form.StartText()` and `form.EndText()` after `EndProject` succeeds, so it holds what the boxes actually show. `StartProject` then compares the whole pair before it clears the end box. The comparison has to run before `SetEndText("")`. Otherwise the end would always be empty and could never match.

`EndProject` must still reset the pair, because a plain End should not leave a stale marker. `EndThen` sets the pair only after that reset. The non-date fallback stays. The test should pin three cases. With both boxes untouched after End Then, Start Project sets the start to now. After only the end box is edited, the start is kept. After the start box is edited, the start is kept as well.